The "game N ended after … turns" message always uses the plural, so a game that ends on its first turn reads "ended after 1 turns". It should say "1 turn" for a one-turn game and keep "turns" otherwise, so the event stream reads correctly.

The robot test ToTheEndWithOneWinnerAsTheLogSays builds the expected end line as "game 1 ended after " + end_turn + " turns: winner " + winner. The server fixes the message to use the singular for a single turn, and the turn test now expects "game 1 ended after 1 turn: no winner". That would break this robot test whenever a game it drives ends at turn 1. So its expectation has to follow the same rule: " turn" when game.end_turn == 1, " turns" otherwise.

I mirror the rule inline rather than add a shared helper. The test should check against the read log's end_turn independently, not call the server's own formatting. Turn 0 is probably not a real case, but the condition tests only == 1, so any other count stays plural. Other tests that expect the plural text for one turn still need a look.